Today the stress-field calculations (the point-contact slip field, and the line-contact full-slip field and its combination) report a field's extremes only as a pre-formatted text of 30 numbers joined by ";". Callers that want the actual minima, maxima or their positions have to parse that string back. The extremes should come out as structured values in Pa, with the text made only where it is displayed.

Right now SlipField::extremes is a std::string, described as 30 fields joined by ";". On the line-contact side, CombiStressLine already builds a FieldExtremes object (ext). It reads misesMax and the depth from it, and then at step kText it flattens it with ext.text() before handing that over. calcFullSlip and LineContactEngine::calcFullSlip pass the string along, and calcLineHertz copies it into sMinMaxContour1/2. Turning the numbers into text this early throws away information and makes the string the interface. I will pass FieldExtremes itself instead, in SlipField, in CombiStressLine and in both calcFullSlip signatures, and rename the output fields to contourExtremes1/2. The line-contact header has to include engine/fieldextremes.h.

One edge case matters. Formatting the text probably also failed on non-finite values, and that failure ran under the error marker. To keep that error path, the kText step becomes kFinite and calls ext.requireFinite(), keeping step number 190, before the hand-over. While I'm in the same header, the calcSubSurfT mode string ("Full" vs anything else) becomes a TractionMode enum, and its callers need updating. Wherever the results are displayed, the text still has to be produced, which needs a look. Tests should check that extremes hold the same values the text used to carry, and that a NaN in the field still logs an error and returns false with nothing written.